In the "TAHSİLAT - BORÇ RAPORLARI" window, "Döküm &Al" currently prints the ticked rows, or warns when none are ticked. This window should not produce a printout: the button stays visible, but clicking it, with rows ticked or not, should print nothing and show no message.

Today musteritahsilatborcraporu connects Button2 to DokumAl. If nothing is ticked, DokumAl shows "ÖNCELİKLE LİSTEDEN İŞLEMLERİ İŞARETLEYİNİZ." through platform::box. Otherwise it calls isaretlileriYazdir with musteri_tahsilat_borc.fr3, and fills the memos with m_firmaAdi, the date range and the three total labels plus the count. I could disable or hide the button instead, but the window should keep it visible and clickable with nothing behind it. So I leave Button2 unconnected, with a comment saying so, and drop DokumAl together with the dokum.h and platform.h includes.

The firm name is used only for that printout, so the constructor stops taking firmaAdi and passes an empty QString to MusteriRaporPenceresi. The two callers, musteriraporfrm and musterilerfrm, then construct it with just the parent. The header comment also needs updating. In the tests, the "collections" row leaves printouts_data and the printouts branch for it goes. The test renamed to collectionsPrintoutDoesNothing should check that Button2 is visible, then click it before and after tumunusec, and confirm that no box text appears and nothing is started.